The results canvas can only label chord-diagram finger marks with finger numbers. Players also want to see the note names or intervals each voicing plays, including open strings and notes under a barre, so they can tell voicings apart by sound and not only by fingering. That choice should be reachable from a right-click menu on the canvas. Finger numbers stay the default.

Today ResultsCanvas paints every cell through drawChordDiagram with only the style and handedness, so the marks always show finger numbers. A right click does nothing special: mouseReleaseEvent emits released for any button, and the default context-menu handling would react on the press, which would steal the release that selects a diagram. I want the canvas to hold a label mode and the diagram notes, pass both into the wider drawChordDiagram overload, and repaint only when the visible result changes. Finger numbers do not depend on the notes, so swapping notes while in finger mode should not trigger update(). The mode starts at finger numbers.

For the menu I set Qt::PreventContextMenu and emit a new menuRequested signal after released when the button is the right one. It carries the global point for placing the menu and the canvas pixel for finding the cell. The owner of the canvas still needs a look to wire up the menu and to supply the notes. Tests should check three things. A right-button release emits released and then menuRequested with the same floored coordinates. Setting identical labels and notes causes no repaint, and changing the notes while in finger mode causes none either. Note and interval modes change the painted cells.